The fast YUYV-to-wide-colour path and the reference converters each carry their own copy of the code that writes one pixel's blue, green and red into the 3-, 4-, 6- and 8-byte layouts. These copies can drift apart, and the tests compare the two paths against each other. Both paths should write pixels through one shared definition, and their output must not change.

Right now the fast file has its own `WidenPixel<kBytes>`. For 4 bytes it copies the three colour bytes and zeroes the fourth. Otherwise it writes `Widen16` of each channel as a 16-bit word, with the comment that x86 lays words out little-endian, and for 8 bytes it adds `kOpaque16`. The reference `YuyvRow` takes a `put` callable instead. The callers pass lambdas, plus a `PutWide`/`PutWord` pair that writes bytes low-first. So the same logic lives in two places, and the comparison tests are only meaningful if both agree. I'm folding it into one `PutBgr<kDstBytes>(bgr, dst)` templated on the layout width, which both sides call. The fast tail loop after `simd::WidenBgr24RowSsse3` and the reference `YuyvRow` then call the same thing. Dropping the callable parameter from `YuyvRow` also simplifies the four public wrappers.

`PutBgr` has to live in a header both files include. It must handle 3 bytes too, which `WidenPixel` never did, so its byte order needs to match `PutWord`'s explicit low-then-high writes rather than depend on the host. Tests should check, for each of the four widths, that the fast and reference rows are equal byte for byte. They should cover odd widths, where the last pixel gets v = 0 because it has no pair partner, and counts that leave a tail after the SSSE3 block. They should also pin the zero pad byte in the 4-byte layout and the opaque word in the 8-byte layout.